The Settings-command tests have a local helper that puts a tenth of neptunium into smallRun's copper region. New tests of Write Simulation need the same neptunium specimen, in the GUI File-command tests and in the simulation-file tests. The helper should be shared rather than copied into each test file.

Right now the Settings tests define holdNeptunium in their anonymous namespace. When held is true, it sets copper's first atom to a mass fraction of 0.9, adds element 93 at 0.1, and updates the region. When held is false, it removes element 1, restores the fraction to 1.0, and updates. Only Heinrich's 1987 parameterisation covers that specimen. The new write-refusal tests in the File-command tests and the SolidSimulationFiles tests spoil a run in exactly this way before checking that Chantler's data refuse it. Three copies of the helper would drift apart, so I'm moving it into a shared header, NeptuniumInCopper.h. I'm not re-deriving the neptunium setup in each test.

Here I delete the local definition and include the header. The calls in this file, such as the neptunium-with-absorption-data tests below it, must still resolve to the shared function with the same signature and behaviour. The shared version has to keep the explanatory comment and the same "remove element 1 after copper" assumption. The header also needs to be reachable from both test targets. The existing Settings tests are the guard: they should pass unchanged once the helper has moved.